The test sources no longer match the project's formatting rules. Several test files still wrap lines at a narrower width than the current style allows, keep short accessors spread over several lines, and put template headers on their own line. Running the formatter over them produces a large, noisy rewrite, so every later edit to these tests drags in unrelated whitespace churn and any format check complains. I want the test files brought in line with the current style, with no change to what any test does, so that future diffs show only real changes.

The tests here open the address book with sqlite3, run the CLI through RunContacts, and compare output and file contents against expected strings. The logic is fine. What is off is the layout. Calls like the sqlite3_prepare_v2 condition and the RunContacts argument list for the import report are broken across lines even though they fit within the width the style now permits. In the export check, the continuation of the QStringLiteral and the trailing .toUtf8() are indented to a column the formatter no longer picks. The trailing comments on the kCards literal are not aligned with each other. The other test files show the same drift: a one-line Account() accessor spread over four lines, a template declaration split from its function, and QTest data rows wrapped by hand.

The cause is that these files were written or last formatted under an older, narrower configuration. I could hand-edit only the lines that bother me, but that leaves the files half-converted and the next formatter run would rewrite them anyway. The right move is to run the project's formatter over the test sources and accept what it produces, even where the result looks worse. Examples are the column-aligned QStringList in the vCard mapping test and the split between "vCard" and "UTF-8" in the data rows. A tool-produced layout is reproducible, which is the whole point.

The main risk with a pure reformat is silently changing a literal. Adjacent string literals such as kCards rely on concatenation, and the escaped byte sequences in them and in the CP949 and quoted-printable cases must come through byte for byte. So I check that only whitespace between tokens moves and nothing inside a quoted string does. The Korean text inside QStringLiteral and the hex escapes inside QByteArray literals have to stay exactly as they are. Trailing comments are only realigned. Raw source lines holding multibyte UTF-8 may count toward the width differently than they look on screen, which probably explains some odd wrap points. That is acceptable as long as the tool is the one deciding.

No production code needs to change. I only touch test files, and the others in the same directory get the same treatment so that the whole set is consistent in one step and reviewers can confirm it is whitespace-only. If the build has a format-check target, it should pass on these files afterward. If it does not, that still needs a look.

For verification, the existing tests are the test. The import report, the export to CSV with the BOM and CRLF rows, the vCard ADR check, the sync scenarios and the vCard parsing data rows should all behave exactly as before. A second formatter run over the result should produce no further changes, which confirms that the layout is stable and idempotent.